A script driving a control from the command line has no way today to run a test definition file against the control's live object directory. Scripts should be able to run such a file, or a single suite from it, and optionally write a JUnit report. The test output should stream to the script's output as it is produced. The script should learn whether the tests passed, a test failed, or the file could not be run.

The host reaches the control library only through named entry points looked up at runtime. Calls like setOption call the function when the symbol is found. The library itself already has a headless test runner. The host cannot touch it, because hosts never link the control library. So I am adding one more exported C function, QuillonRunTests, and a ControlLibrary::runTests wrapper. When the symbol is missing, the wrapper returns 2, which matches the runner's status for an unusable file.

A std::function cannot cross a C boundary, so the wrapper passes a plain function pointer along with a context pointer. The context is the address of the caller's std::function, cast back inside a captureless lambda. A null line becomes "". The const_cast is only there to fit the void* parameter. The call is synchronous, so the reference stays valid for the whole call.

A test should pin down three things: status 2 when the library lacks the symbol, lines reaching the callback in order, and the library's status passed through unchanged.